A `templates` list that repeats one entry many times passes the distinct-pattern limit, because the repeats count once. Every profile still runs every entry, so a large config with many profiles can make a build very slow. Repeated entries should count toward a limit, with a clear setup error. A benchmark should track the cost of this case.

Today `compile_templates` trims each entry and skips blank ones. It checks only whether the pool admits the source, and the pool counts distinct texts. So a million copies of "x" is one pattern but a million entries per profile. In `share_per_profile_parts`, `template_patterns(profile)` is called a second time for each profile whose prefilter gets built, and the vector is moved into the map key. I will cap the number of non-blank template entries at a new limit, with its own error. The cap is checked after blank entries are skipped and before the pool, so blank entries stay free and repeats count. I will also build the key once with `try_emplace` and reuse the stored vector. Then the prefilter sources come from the map key, not from a second call.

A test should pin the boundary. Exactly the limit of identical entries, plus one blank one, still builds, and one more fails with the new message. The distinct-patterns test fills templates up to the pattern limit and then adds one more, so it needs adjusting to stay within the new cap. The benchmark pairs 10000 and 1000000 repeats with as many as 20000 flat profiles. That shows the rejection path stays cheap.